Colour-managed display needs test coverage for images whose embedded profile describes nothing usable. One case is a JPEG with an ICC profile that no colour library can parse. The other is a colour image tagged with a greyscale profile. In both cases the pixel codes should be shown exactly as stored, as if untagged. Today the fixtures have no such images, so a regression that mis-transforms or rejects them would go unnoticed.

The fixtures build a set of stills through `save`, each paired with a `Tag` that says how the codes should appear. Some are tagged with real profiles via `tagged`, for example p3, grey and CMYK. None carries a broken or mismatched profile. I want two more. The first is an sRGB-expected JPEG whose ICC segment is junk. The second is a colour JPEG carrying the grey profile. Both are expected under `Tag::srgb`, because a profile that can't be read, or that describes the wrong colour model, should be ignored rather than applied.

The mismatched case is easy, since `tagged(base, grey)` already exists. The unreadable case is harder. libvips only embeds profiles it can read, so I can't hand it garbage through `tagged`. Instead I save the JPEG normally and then edit the file bytes. I insert an APP2 marker, `\xFF\xE2`, right after SOI, at offset 2. Its length field is big-endian, counts its own two bytes, and covers "ICC_PROFILE\0" plus chunk number 1 of 1 and 600 filler bytes. That keeps the JPEG valid while the profile body is meaningless. The length stays well under the 16-bit limit. The helper rewrites the file at `stills.back().file`, so it has to run immediately after the matching `save`. I need `<fstream>` and `<iterator>` for this. The tests should confirm that both stills render their raw codes unchanged and are not rejected.